Getting the last component of a path always returns a freshly allocated string copy. There are also two separate routines that do the same job. I want one routine that returns a view into the caller's path, so no copy is made, and that the search-result matching can share.

Right now `lastComponent` takes a `const std::string&` and returns a `std::string`. It is built on a private helper, `afterLastSeparator`, which finds the last backslash with `kel::findLastOf`, honouring lead bytes so a trail byte is never mistaken for a separator. The helper returns the text after that backslash, or the whole path if there is none. `appendSearchResults` calls the helper directly on `std::string_view` slices, because the public function would force a `std::string` and an allocation. So we have two entry points for one piece of logic, and every public caller pays for a copy.

I'll change `lastComponent` to take and return `std::string_view`, move the helper's body into it, and point `appendSearchResults` at it. Callers that held the result as a string still need a look. One that keeps the view past the path's lifetime would dangle and should copy explicitly. A test should cover a path with no separator, a trailing backslash (empty result), and a double-byte character whose trail byte equals backslash.